Converting stored Windows-1252 bytes to a QString works only from a whole std::string, and each call builds a fresh QString. Callers that hold string views or convert many records in a row pay for copies and allocations. They need a way to convert views and reuse one output string.

Today FromBytes takes a const std::string&. It builds a QString of the byte count with Qt::Uninitialized and fills it character by character, mapping bytes 0x80–0x9F through kHigh when the table entry is nonzero. A caller holding a std::string_view, such as a field view of a record, has to make a std::string first. A loop that converts many texts gets a new QString allocation every time. I'll have FromBytes take std::string_view. I'll also add a second entry point that writes into a caller's QString with resize, so its capacity carries over from one call to the next. FromBytes then just calls it on a local. The mapping loop itself stays the same.

Resize has to happen before data() is taken, so the size always matches the input. That covers an empty view and a shorter text following a longer one. The header needs string_view included and the new declaration. Tests should check that an empty input empties a reused string, and that a long conversion followed by a short one leaves exactly the short text.